The router's run loop leaves out every consumer whose service-available event is missing from this node's Events registry. Consumers on other nodes register their events on their own node, so they are never waited on, even when their mirror exists on the dispatch runner. Only this node's unregistered consumers should be left out.

Today, with IfUnregistered::leave_out, watch_consumer looks up the consumer's events name in the state's Events registry. If the name is absent, it returns an empty Watch. That check assumes every consumer is local. A consumer belonging to another node registers its events on that node, not here, so it always looks unregistered and is dropped. Yet the dispatch runner may hold a mirror for it, and run_body should wait on it, passing it over if it becomes ready.

My plan is to narrow the leave-out. When the name is missing, I fetch the name of the state's network_node and ask key_of_node whether the consumer key belongs to that node. The empty Watch is returned only in that case. Otherwise the function falls through to the table lookup as before. I'm renaming the enum value to leave_out_local so the narrower meaning is clear, and I'll update the comments on run_body and the enum to match. Probably every other caller using the old name also needs updating.

A test should cover three cases. An unregistered local consumer with a leftover mirror is still not watched. A remote consumer whose mirror exists is watched, and when it is ready it is passed over rather than delivered to. A remote consumer with no mirror should still go through the table lookup, which probably throws as before.